Pressing OK or Apply in the Preferences dialog without changing anything still writes values back to the settings store. If another program changed one of those values after this one started, that change is lost. The other program could be a hand edit of the file or a second instance importing settings while the dialog is open. The display fonts and the user file-extension list are the clearest cases. They are written back whole even when they were read in a different form. Apply and OK should write only what the user actually changed, so that other writers' values survive.

Today, step 4 of cmdApply_Click writes all four values of both display fonts (name, bold, italic, size) through Settings::save, taken from gFonts. Step 8 removes the whole extensions section and rewrites it from lstExtensions, naming entries "a" and onward. Neither step looks at whether the user touched anything. Other steps go through Settings::save, which probably already skips a value that is still as it was read. That would explain why tips, sounds and similar keys may be fine already, though I still need to confirm this in SettingsStore.

The fonts break this in a particular way. gFonts come from start-up, in the program's own form, with defaults filled in where nothing was stored. A stored "10.50" comes back as "10.5", and "true" comes back as "True". So even with the skip-if-unchanged logic, the written text differs from what was read and counts as a change. The result is that OK overwrites what another program stored. The extensions have a simpler cause: remove-then-rewrite ignores any comparison entirely.

For fonts, I will remember the fonts as the dialog took them from gFonts, next to the working fonts. A small takeFonts helper fills both, and Form_Load and init both use it. At Apply I compare the four stored texts of each font, using the same truth and sizeText formatting that is written, rather than comparing QFont objects. QFont equality looks at more than the four stored values, and what matters is whether the stored text would differ. When the user chose a different font, I write all four values with Write::Always. Values that happen to equal what was read are written too, so the font is stored as chosen and not merged with someone else's half. After writing, the taken font becomes the written one, so a second Apply does not write it again.

For extensions, I keep the list as loaded (or as last written) and compare it with the list's current entries in row order. I rewrite the section whole only when they differ, then record the new list. The edge case I must get right is entries stored out of order. Form_Load fills the list with addItems from the stored list, and the baseline is that same stored list. An unchanged dialog then compares equal even though insertExtension would otherwise place new entries in sorted position.

The comparisons depend on the store knowing what this dialog read. So init, and the reload after an import in reloadFromStore, read inside a SettingsStore::Reader scoped to the dialog. Whoever opens the dialog, its reads count as its own for Apply's comparison. It still needs a check that the Reader really attributes reads this way. The header comment on the class should also say that only user changes are written.

Tests should cover each key that OK writes: every font value, the font in use, word wrap, tips, sounds, the update check, statistics, the domain list, the provider and the extensions. For each one, another program writes the key after start-up and also while the dialog is open. Then OK with no changes, plus the end of the run, must leave the other program's value. There should be rows where the value was stored in another form (size "10.50", lower-case "true") and rows with extensions stored out of order. A separate test should show that a newly chosen font is written with all four values.